The XDisplay test that fills every usual display with the lock of a killed server promises to leave the machine's own displays alone, but it does not fully keep that promise. It gives itself a private /tmp, yet X servers also listen on abstract sockets, which a private /tmp does not separate. The servers the test starts can therefore clash with, or be confused with, the real displays on the machine. The test should run fully apart from the host's X servers, and skip cleanly wherever that isolation is not possible.

Right now, when QUORLINHUB_TEST_PRIVATE_TMP is not set, the test first probes whether `unshare --user --map-root-user --mount` works and skips if it doesn't. It then re-runs its own binary under unshare with private mount propagation, mounts a tmpfs over /tmp, and execs itself filtered to this one test. That hides the host's lock files and the socket files under /tmp/.X11-unix. It does not hide the abstract-namespace sockets that X servers also bind, because those belong to the network namespace, not the filesystem. A server the test starts on a display number the host already uses can still collide with the real server through the abstract name, and a client could reach the wrong server.

The fix is to add `--net` to the inner unshare so the re-run test gets its own network namespace, and its abstract sockets are separate from the host's. The probe needs `--net` as well. Otherwise, on a system that allows user and mount namespaces but not network namespaces, the probe would pass and the inner run would fail rather than skip. The skip message mentions only user and mount namespaces, so it is worth a look. Reaching into the server's own listening options instead would change what the code under test does. Isolating at the test boundary leaves that code as it is.

A new network namespace has only a loopback device, which is down. Abstract unix sockets need no interface, so local X connections should still work. The test should show that a server still comes up when every usual display holds a stale lock, with nothing it starts touching the host's displays.